Every time remedy starts, it compiles the shipped rules files from source, even though they never change between builds. That repeats work the build could do once. The build should store the compiled shipped rules, and the scanner should reuse them, but only when they really match the source beside them and can be trusted. Otherwise it should fall back to compiling the source.

Right now compile() takes each rules file through the YARA compiler on every load. needsByteWalk even reopens the file to look for "entrypoint". The shipped rules are fixed at build time, so I want a static precompile() that compiles one file, requires every rule to be a valid verdict, and writes the result under `.compiled/` next to the source. The name comes from the source's SHA-256, so editing the source makes the stored file stop matching. Keying on a hash instead of a modification time makes a stale file impossible to pick up. compile() then reads the text once, hands it to needsByteWalk, and tries loadPrecompiled before compiling.

A stored file is used only if lstat shows a regular file (so a symlink is rejected), it is owned by the source's owner, and it is not writable by group or others. If yr_rules_load fails, for example on a truncated file or one from another library version, compile() falls back to compiling the source. The test should place a file built from different rules under this source's hash. Loading it as-is should report that file's id. Making it group-writable, truncating it, editing the source, or swapping it for a symlink should each give the source's id. The build step that calls precompile still needs wiring up.